A command line can start a run or queue recordings, but it cannot give them their own speaker count, clip setting or label. Everything runs with the window's choices. Per-recording choices from the command line should apply to a single autostart run and to queued items. When such choices are given, the recordings should always go into the queue, so the choices stay with each item and are not lost in the shared input field.

Today startSingleRunFromWindow simply launches requestFromWindow(). takeRecordings has a shortcut for one non-folder path when the queue is empty and toQueue is false. In that case it puts the path into the input field and returns, and no per-item choices survive that. I'm including the run queue header here so both functions can take an OwnChoices, defaulted to empty so existing callers stay unchanged. In the single run, each optional in own overrides speakerCount, makeClips or label on the request built from the window. I'm doing it this way so the window's fields stay untouched.

In takeRecordings, any set choice skips the input-field shortcut. The paths then go to the queue, probably through addPathsNow with own. The autostart handler has to pass paths.own along. A test should pin down three things. A lone file with no choices still fills the field. A lone file with a label is queued with that label. An autostart single run uses the given speaker count but keeps the window's other fields.